Some lines in this header run past the project's column limit. Examples are the one-line CSpecialState constructor with its initializer list and the one-line inline fIsState body. They should be wrapped to match the project's formatting style, with no change in behaviour, so that formatter checks and diffs stay clean.

This header is part of a wider reformat to a narrower column limit. Two declarations here break it. One is the CSpecialState constructor, which takes type, frames and owner and puts its whole initializer list of mType, mRemaining, mTotal and mOwner on one line. The other is the inline private helper fIsState, which returns whether mSpecialState exists and its fGetType() equals the given type. Both pass the limit, so the formatter would flag them. I move the constructor's initializer list onto its own continuation line. I expand fIsState into a braced body with the return on its own line.

The tokens stay the same, so the initializer order, the null check on mSpecialState and the short-circuit evaluation are all unchanged. fDrawImage is already wrapped and stays as it is. The source files that use fIsState get the same treatment. No behavioural test is needed; a formatter check and a clean build are enough to confirm it.